The general utility helpers mix two kinds of code: plain helpers (file filters, showing a file in the system explorer, and the like) and helpers that pop up message boxes, fill combo boxes or open file dialogs. So any code that needs a small non-GUI helper also depends on the widgets layer. I want the widget-bound helpers separated from the plain ones, with every caller moved over: help commands, brush commands and the brush dialogs. Message boxes, combo contents and file dialogs must look and behave exactly as they do today.

The help commands call MUtility::showMessage everywhere they talk to the user. That covers the screenshot save failure and the "open the file location?" question, the missing help program warning, the offer of online help when local help is absent, and the browser failure warning. It also covers the unreadable version file, the new-version prompt, the "up to date" notice and the connection error. The same MUtility class also provides showInExplorer and, elsewhere, imageFileFilter, which have nothing to do with widgets. Because of this, the utility header drags in QMessageBox and related widget types for every user.

The cause is a single grab-bag class. I plan to move the widget-bound functions (showMessage, fillEnumCombo, askOpenFileName and probably any other dialog helper) into a new MWidgetUtility class with its own mwidgetutility.h. The non-GUI functions stay in MUtility. I could instead keep forwarding wrappers in MUtility. That would make the move easier, but MUtility would still depend on widgets, so I'd rather update the call sites directly. The call sites are mechanical to update, since the signatures don't change: icon, title, text, buttons, default button, and an optional detailed text, as the brush commands use.

In this file, I switch every showMessage call to MWidgetUtility::showMessage and include mwidgetutility.h. I keep mutility.h, because takeAScreenshot still calls MUtility::showInExplorer after the user answers Yes. The return values keep their exact meaning. The screenshot and online-help prompts still compare against QMessageBox::Yes with Yes | No buttons. The new-version prompt still compares against QMessageBox::Ok, exactly as now. I'm not touching that logic, only the qualifier. The continuation lines of the multi-line calls will be misaligned by the longer class name. I'll run the formatter over them so they don't look broken.

Other files need the same treatment. In DSelectionToBrush, the only MUtility uses are showMessage and fillEnumCombo, so there the old include can be replaced outright. The brush commands still need mutility.h for other things and gain the new include beside it. DBrushSettings uses askOpenFileName from the new class but keeps MUtility::imageFileFilter for the filter string, so it needs both headers. Probably more dialogs and commands call these helpers too. I'll grep the whole project for each moved function name so no stale MUtility:: reference survives. The build would catch any I miss, but only once the old declarations are actually gone.

There are a few edge cases. Translation contexts don't move, because the tr() calls stay in the callers' classes, so existing translations keep matching. Any place that relied on mutility.h to pull in QMessageBox indirectly may stop compiling once MUtility no longer includes it. Those files need an explicit QMessageBox include, and this help file probably already gets it from elsewhere, which I should check. The new class must also be added to the build file list.

For tests, the main thing to pin down is that nothing changes for the user. A message-box test should check that the icon, title, text, buttons and default button all pass through unchanged. It should also check that the clicked button is returned as is, since callers branch on Yes and Ok. fillEnumCombo should still select the entry matching the given value. Ideally a build target that uses only MUtility links without the widgets module, which shows the separation really holds.